The main window is the only way the rest of the program reaches the session's parts. Opening a programme, stepping through its talks, setting the speaker message and reading what the screens show all go through the window. As a result the remote view and the start-up code are tied to the window's own methods, and tests and benchmarks must drive everything through it. The session's pieces should be reachable on their own, made once at start-up, while the window and the remote control keep behaving as they do today.

Today main builds the Viewer, runs Form_Load, and hands the viewer to RemoteView. RemoteView then listens to Viewer::shownChanged and to viewer_.programme()'s messagesChanged. It also calls viewer_.setSpeakerMessage and viewer_.programme() for next and previous. The command-line programme is opened later through viewer.openProgramme. Everything goes through the window, so the window carries the session pieces itself. I want the session pieces in their own holder, SessionParts, built from the viewer and the platform. RemoteView gets it as an extra constructor argument. The remote view then talks to the programme and the message directly, and to the viewer's feed for what is shown.

Order matters here. SessionParts has to be made after Form_Load, because it keeps the setup the window does on start-up. It also has to be destroyed before the viewer, which a local declared after viewer gives me. RemoteView's QObject parent becomes the session instead of the viewer. That way it goes away with the parts it refers to and never outlives them. The deferred open of the command-line programme now captures the session and calls programme().open(path).

The remote-view tests and the benchmark have to build the parts the same way, after Form_Load. They should pin down that the next, previous and message commands still reach the programme and the shown message.